When a contract load stops on an error, it shows a message box and waits for the operator. By then the old parameter lists are already being replaced. The grid still maps its rows to the old records, though. A parameter value that arrives from the link while the box is open, or a click on a row, can reach a record from the old lists through the grid. The failed load must leave the grid's rows pointing at no record at all. Its rows may keep their texts until the next refill. A test should cover this case.

OnParameterListsChanged in the main frame runs when the contract's lists are about to be replaced. Right now it clears m_displayByNumber and resets m_displayIndexedSize, and that is all. The grid frame keeps its own m_rowRecords, one record pointer per row, plus m_rowsOfNumber, which maps a parameter number to rows. Neither is touched. If the load then hits an error, such as an unknown type in a Display line, it opens a message box. That box runs a message loop, so a WM_PARAM_VALUE posted by the link is dispatched while the dialog is up. The value can then go through the grid's row maps to a record of the old lists, which are on their way out. A click on a row has the same exposure through m_rowRecords.

The fix belongs where the lists are declared stale. I'll give CGridFrame a ForgetRecords method that fills m_rowRecords with nullptr and clears m_rowsOfNumber. OnParameterListsChanged will call it through m_gridFrame. I'm filling the vector with nulls instead of clearing it because the rows still exist on screen. Keeping the size means row indexing stays in range, and the texts stay until the next refill. FindRow already compares pointers, so a null entry matches no record except a null one. I'll also update the header comments on both methods to say the grid's records go too.

The alternative would be to refill the grid from inside the load, or to guard each consumer. A refill isn't possible at that point because the new lists aren't ready yet. Guarding every consumer would scatter the same check everywhere. Forgetting the records in one place covers values and clicks alike. I still need to check that every place reading m_rowRecords tolerates a null entry. The click and edit paths especially need a look, since they probably assumed every row had a record.

For the test, the existing helper LoadWithDisplayLines writes EXTRA.CCF and asserts that the load succeeded. That doesn't fit a load meant to fail. I'll change it into WithDisplayLines, which returns the path. The two existing callers will then assert LoadFile on that path themselves.

The new test first checks that row 2 shows "Oil pressure". It then installs a message box service whose Show posts WM_PARAM_VALUE for number 101 with value 456, pumps the queue, and returns IDOK. Next it loads a contract with a broken line, "1.9,NOSUCHTYPE,...", and restores the real service. It expects LoadFile to return false and the box to have been shown exactly once. Finally it expects cell (2,2) to still read " ", which shows the value never reached the old record through its row.